Several `messageBox` calls in the operator-choice code, and elsewhere, have continuation lines indented much deeper than their opening parenthesis. They look left over from a longer call expression. The result is ragged wrapping that a format check would flag and that makes the calls harder to read. Please re-wrap these calls to the project's usual style: align with the open parenthesis, or join onto one line where it fits. Message texts, icons, buttons and behaviour must not change.

In `OperatorChoice::Run`, the two error dialogs (after `StoreOperator` fails and after `ReadOperInfo` fails) and the closing "Выбран оператор" dialog pass their arguments on continuation lines. Those lines sit well to the right of the `(` in `m_ui.messageBox(`. The indentation is probably stale from an earlier, longer receiver, and nothing realigned it when the call got shorter. The same misalignment shows up across other files: `errorBox`, `WorkplaceConfig`, `ShiftActions`, `ReadIni`, `PrintReportRaw`, `LoadTlgFile` and `applyPage`. So this is a tree-wide formatting fix, not a local one.

I'd rather run the project's formatter over every affected file than hand-tweak indentation, so the result matches what the format check expects and stays stable on re-runs. For the two short error dialogs, the caption, text and `platform::MsgIcon::Error` fit on one line, so they collapse to one line. The operator-confirmation dialog builds a longer concatenated string, so it stays wrapped, now aligned under the open parenthesis with the `+` continuation indented one step further. Nothing else changes: each string literal, icon, button mask and default button stays the same, and so do the surrounding journal records, `Show` calls and returns. Since nothing observable changes, there's no behaviour to test. What matters is that the tree builds and that a formatter check over these files reports no differences afterwards.